The FIFO tests prove too little. A font file that turns into a FIFO has a writer holding its other end, so a reader that opens it gets through without waiting. If fontconfig or the font loader opened the FIFO, the test would still pass. The test should fail whenever the FIFO is opened at all, and it should fail at once rather than hang.

Today the test makes "TurnsFifo.ttf" a FIFO and starts a `FifoWriter` on it before the `FifoDeadline` scope begins. It then checks `holds()` and expects removing "Other.ttf", creating the font and drawing with it all to finish. Because the writer already holds the other end, an open for reading completes at once. A stray open therefore goes unnoticed, and the deadline only catches a read that blocks. The other FIFO tests (the data file layer, Game.ini, and the game file door) have the same weakness and are changing in the same way.

The fix flips the peer. Inside the deadline scope, I create a `FifoPeer` that waits for a reader (`Waits::kForReader`). Its own open finishes only when some reader meets it, so `Met()` tells me directly whether our code opened the FIFO. Placing the peer inside the deadline scope means a hang still trips the deadline. The test should keep the existing expectations: the remove returns 0, `FileOf(font)` is "TurnsFifo.ttf", and the draw returns 0. On top of those, it should add `EXPECT_FALSE(writer.Met())` with a message saying the FIFO was opened. The old `ASSERT_TRUE(writer.holds())` goes away, since nothing holds the other end ahead of time any more.